The admin command accepts the service's own settings, such as those that arrive from --config, before its real arguments, and it skips them. A bare --verified-only, given with no value at the end or just before another "--" option, is not skipped and breaks the command. It should be accepted and ignored like the other settings.

Today admin_main walks argv before any positional args are collected. It handles -h/--help and --db. Any other "--name value" pair is handed to options_set on a throwaway ScoredOptions called ignored, and the value is consumed with i++. That path always needs a following argument (i + 1 < argc) and treats it as the value. So a bare --verified-only at the end of argv misses that branch. Probably it then becomes a positional or an error. If it comes right before another option, that option gets swallowed as its value, and options_set probably rejects it.

So I'll add a first branch. When args is still empty and the current argument is exactly --verified-only, and either nothing follows it or the next argument starts with "--", I set ignored.verified_only and consume only that one argument. A following non-option argument still goes to the generic branch as an explicit value. Tests should cover a trailing --verified-only, one followed by --db, and the explicit-value form.